When neither HOME nor the password database gives a home folder, the user's settings folder comes out as a bare relative ".config". Settings then get read or written under whatever directory the program was started in. The folder should instead be reported as empty, as its documentation says and as the record-of-changes folder already does.

Today UserConfigFolder uses an absolute XDG_CONFIG_HOME if there is one. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is unset or empty, and always appends ".config". When both sources give nothing, the result is the relative path ".config", which resolves against the working directory. It also copies pw_dir into a std::string without checking it for null. UserStateFolder in the other file repeats the same HOME-then-passwd lookup but does return empty when nothing is found, so the two already disagree.

I want one home lookup, UserHomeFolder, declared in the settings-location header beside UserConfigFolder, that both folders build on. It returns HOME if non-empty, else a non-null, non-empty pw_dir, else an empty path. Each folder then returns empty for an empty home rather than appending to it. The state-folder file has to include that header and drop its own copy of the lookup. Callers of UserConfigFolder probably already cope with an empty path, since the header promises one, but that needs a look. A test should set HOME to an empty string and check that the passwd home is used. It should also check that a relative XDG_CONFIG_HOME is still ignored and that the result is never a relative path.